The term dates of an assignment sit in one narrow column, in the middle of the form, aligned to the top. All eight fields stack there: the appointment, the three terms of art. 195 c.p.c. with their extensions, and the report filing. This makes the form tall and crowded, and the long extension captions waste width. The terms should take more room and be easier to scan. The appointment and the filing mark where the assignment begins and ends, so they belong with the right-hand column, above the money fields.

Today TermFields is a QWidget. Its constructor builds its own QFormLayout with zero margins and calls addRow for each of the eight dates. AssignmentForm then drops the whole widget into its QHBoxLayout between the left and right form layouts, with stretch 1 and Qt::AlignTop. Because the fields live inside a widget with its own layout, the form cannot split them up. The appointment and filing cannot go into the right column, and the terms cannot share rows with each other. I make TermFields a QObject owned by the form. The labels and edits become children of the form itself, created in the order of time, so tab order follows the dates. A layOut method then places them in two form layouts that the caller passes in: the terms in `middle`, the appointment and filing in `right`.

Each Field now keeps its caption label, a box holding the edit, picker, error label and note, and the note pointer, so layOut can place whole rows. The extension rows get the short caption "Proroghe" to save width. A separate name, "Proroghe dell'invio della bozza" or "Proroghe delle osservazioni", keeps them apart wherever a row needs telling from another; addField gains that optional argument. The filing row now carries the late note under it rather than beside it. I must keep the caption mnemonics working with their buddies. In AssignmentForm the stretches become 2, 3, 2, since the middle column takes two fields a row, and layOut is called before the money rows go into `right`. A test should check that the fields are direct children of the form in chronological order. It should also check that layOut places the appointment and filing in the dates layout, and that saving still reads every field.